There is no way to run updatable recordsets as a dry run. I want a per-connection switch that makes Update report what it would do (insert, change, unchanged) without touching the database. Each connection should also count its time-outs, so callers can monitor lock waits and slow statements.

Connection today holds the command timeout and the Errors collection. Guard catches each Error, adds it to errors_ and rethrows, but nothing keeps a running count of time-outs. Recordset writes always reach the engine. I put the row-update setting on the Connection, default kWrite, because recordsets already reach it through connection_. One switch then covers every recordset on that connection, and setting it back to kWrite makes the same open recordset write again. A per-recordset flag would need setting on each one. Recordset's WritePendingEdit reads GetRowUpdate, so the enum has to live in types.h next to the other constants.

For the counter I increment timeouts_ in Guard's catch when e.Number() equals err::kTimeout. Every guarded failure passes through that one place. A time-out raised outside Guard would not be counted, so I still need to check which paths reach it.

Tests should pin down the following. In compare-only mode no transaction opens and the tables stay the same. LastUpdate reports Inserted, Updated and Unchanged correctly. A join with no single base table still raises an error. The counter needs its own test that forces a time-out.